Several sources in the stock reports code, the labels view and their tests no longer match the project's clang-format style. Some lines run past the configured column limit. Some wrapped argument lists and brace initialisers are aligned by hand in ways the formatter would not produce. One test file ends with a stray blank line. Running the formatter over these files therefore produces a noisy diff, and that noise gets mixed into unrelated reviews. The files should match what the formatter emits, with no change at all to behaviour, SQL text, JSON keys or test expectations.

The stock reports file builds its SQL and JSON by hand. `readLimit` has a long `p.integer` call. `curvaAbc` appends `Ranked` entries with a five-value brace list and builds a `resumo` object whose pairs are packed several to a line with hand-tuned padding. `criticos` and `reposicao` concatenate `stockProducts()` with a long `QStringLiteral(...)`, which in `criticos` carries an `.arg(...)` call. The `kLastExits` literal and the `cobertura_dias` entry in `giro` spill past the column limit. None of these is wrong at runtime. They simply differ from what clang-format produces, so every formatter run rewrites them.

The fix is to take the formatter's output as it is, not to pick a layout by hand. For `resumo`, a one-pair-per-line layout is the stable form once the packed alignment no longer fits. Compacting it by hand would just be reverted on the next run. The `stockProducts() + QStringLiteral(...)` expressions break after the `=` and hang the `+` operand under it, which keeps the `.arg(...)` call attached to its literal. In `giro`, the `cobertura_dias` pair splits between key and value, and the `exits > 0` ternary stays intact.

The one place where formatting touches data is `kLastExits`. The literal gets split into adjacent string pieces, and I need the concatenated text to stay byte-for-byte the same. The break has to fall so that the first piece ends in "AS " and the next begins with "ultima_saida, ". Adjacent literals join at compile time, so the SQL sent to the database keeps the single space and the alias. I'll check every other literal too, to be sure none is split or altered. The `criticos` and `reposicao` fragments are only re-indented, not re-split.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. These include the dashboard test's `cases[]` table, whose longer entries become one field per line, and `LabelLinesModel::setData`, where the copies ternary moves onto one line after the `=`. They also include the labels view's `plainLabel` and `QFileDialog::getSaveFileName` calls, the benchmark's `QObject::connect` with a lambda and `Qt::SingleShotConnection`, and the labels test. In that test the copies table is realigned into columns, a range-for over pairs is rewrapped, and the trailing blank line at end of file is dropped. In each case only whitespace and line breaks move. Argument order, lambda bodies and expected values stay the same.

Edge cases are few, but they matter. Brace-initialised aggregates like `Ranked` and the `cases[]` entries must keep their member order. `QJsonObject` initialiser lists must keep the same key/value pairings. If the formatter ever reflowed a comment or a string so that its meaning changed, I would pin that spot with clang-format off rather than accept it. As far as I can tell, no such case comes up here.

For testing, nothing new is needed. The existing suites should pass unchanged because the behaviour is identical. `FiguresAgreeWithTheTables` compares dashboard figures against direct SQL, and the labels tests cover copies parsing, preview widths and PDF page counts. Together they exercise the reformatted paths, including the `reposicao` and `criticos` queries. The real guard is running clang-format in check mode over these files afterwards and confirming it reports no further changes. I'd also rebuild so that any accidental token change in a split literal or initialiser shows up at compile time.